Removing a camera from the registry currently only stops its grab. The device stays connected and open until the whole layer is reset, so a camera on a real transport keeps its control channel. A removed camera should be closed at once, even while it is grabbing.

Today BusinessLayer::removeCamera erases the entry, parks the device in m_graveyard and calls only stopGrab(). The device keeps its connected and open state until reset() sweeps the graveyard. On a real transport that means the control channel stays held after removal. The device object still has to outlive removal, because the viewer may still hold its node maps, which must stay readable until reset. So I keep the graveyard and, instead of stopping the grab, mark the device disconnected with setConnected(false). Disconnecting presumably also stops the grab and closes the device; that needs checking in CameraDevice.

In this test I grab the device from BusinessLayer::instance().camera("Cam") before removal and make it connected and open. StartGrab must succeed, so the case is removal during a grab. After Control::removeCamera I check that the device reports not connected, not open and not grabbing. The existing checks stay: GetAttrNodeMap returns null and the held map is still readable.